The fuzz check that compares a host's Cookie header against the expected set of applying cookies fails now and then. This happens when a cookie with a very short lifetime, such as a one-second Max-Age, expires during the HeaderFor call. The store reads the wall clock itself, so the check should allow for that and stop reporting false failures.

Today checkHeader counts every cookie in `all` whose domain and path match the host. It then requires that the number of name=value pairs in the header, counted by the "; " separators, equals that count exactly, or equals zero when the host is not well formed. The store decides expiry against the current time inside HeaderFor. A cookie whose expiry lands on the second boundary crossed during the call can be dropped or kept depending on when the store looked. The exact-equality check then trips. Probably `all` also holds cookies that had already expired before the call, and those are counted as applying too.

Injecting a clock into the store would be cleaner, but that would mean changing the store's interface. Instead I sample `std::time` just before and just after HeaderFor. A cookie with a nonzero `expires` at or below the before-time is skipped. One at or below the after-time goes into a separate `expiring` tally, which I zero along with `applying` for malformed hosts. The header's pair count must then fall between `applying` and `applying + expiring`. The host-only domain check stays ahead of the expiry skip so it still covers every matching cookie. An `expires` of 0 still means a session cookie that always applies.